Data in the regression classes is checked for NaNs and infinities in several places. Each of those places formats its own "Non-finite data" error: the F and y check and both variance checks in the linear regression code, and the variance read from a regression data file. The non-linear regression does not check its X, Y, weights, variances or starting parameters at all, so non-finite input runs through to a report of nan figures. Non-finite data should be refused with the same message wherever it enters either regression.

Right now KelLinearRegression::CheckFiniteData finds the first bad entry of F with KelFirstNonFinite. It then turns the flat index back into a 1-based row and column and calls KelError with "Non-finite data", the cell and KelNonFiniteText. It repeats that pattern for y, and once more for the scalar responseVariance. SetResponseVariance has its own copy of the scalar check, and so does the constructor that reads a data file. These are five hand-written versions of the same message. Adding the same checks to the non-linear regression would mean copying them again.

I'll put the check into a shared helper header. It takes the class prefix, a name and a matrix, vector or double, and raises the error with the same wording. For a matrix it gives the 1-based (i, j) of the first bad entry, for a vector the index, and for a scalar just the value. Keeping the format identical matters, because callers and tests probably match on that text. The index arithmetic must stay as it is now: the flat index divided by the column count, plus one, for the row, and the remainder, plus one, for the column. With the helper in place, the linear regression file no longer needs kel_array_kernels.h. The loader file also loses its cmath, array-kernel and output includes.

In the non-linear regression, the constructor checks X and Y after its dimension check. SetVariances, SetWeights and SetInitialParameters check their arguments before anything is stored, so a refused call leaves the object unchanged. Tests should pin down the exact message for a NaN in a matrix cell, a vector entry and a scalar variance, including an infinity. They should also check that the non-linear entry points now reject bad input rather than producing nan results.